Today a dataset grid source keeps track of only one grid. If a second grid is made on the same source, it silently takes over. The first grid then stops following the dataset, and it is not let go when the source is destroyed. Several grids should be able to show one source. Each should follow the dataset's changes and the row chosen in any of them, and each should be let go cleanly when the source goes first.

The source now holds a single `grid_` pointer. `BindGrid` overwrites it, and `ReleaseGrid` clears it only if it matches. `ShowAll` refreshes that one grid, `ShowCurrent` selects a row in it, and the destructor unhooks only it. So any earlier grid is forgotten. It keeps a pointer to a source that may die, and it misses every later change. I'll replace the pointer with a vector `grids_`. `BindGrid` appends a grid without duplicates and `ReleaseGrid` erases it. The loops that call `SetSource`, `Refresh` or `SelectRow` iterate over a copy, because `SetSource` and `Refresh` may call back into `ReleaseGrid` or `BindGrid`. `SetGrid(nullptr)` now means unbinding every grid.

A move asked for from one grid must also show up in the others. After `SetCurrentRow`, on both the normal and the throwing path, I'll have every grid refresh later through `ShowSourceLater`, which has to become public on `TDBGrid`. A refresh inside the list's own notification isn't safe, which is why it is deferred. A test should cover two grids on one source: both show an added record, both show the move chosen in the first, and both end up with no source and empty after the source is reset.